Statements that run from the command cache still re-read their arguments every time, even when those arguments are plain numbers or integer variables. Loops full of simple comparisons should run faster, with exactly the same results as reading them the ordinary way.

Right now `Remember` fills a cache slot with a positional brace list: start, `e.script.pos`, `textGeneration`, `defineMode`, `SavePointJournaled(cmd)`, `cmd`. I am adding fields to `InterpState::CachedCommand` between `journaled` and `cmd`. These are the statement form, the relation, the left and right operands with flags for whether each is a variable, and the end position. Once they exist, that list no longer lines up with the fields: `cmd` would fall on the new `form` member. I could keep the list and pad it with zeros, but every later field change would break it the same way. So I assign the fields by name and let the new ones take their defaults.

Those defaults matter. A newly remembered entry has `form` 0 and zeroed operands, which is probably what marks it as not yet learned, so that the next cached run in `RunCommand` learns the form. Because `Remember` overwrites the whole slot, it also clears any form learned by an earlier entry that sat in the same slot. A test should fill a slot, let a different statement take it over, and confirm the new statement gives the same result as with `formsOff` set.